The field tables give each setting only one flat caption, so a page cannot lay fields out the way the panel program does: inputs down a grid, partitions A..D across a row, blocks per output or station, and units such as "sek." after values. Some settings keep part of their value in a second place: the OUT5/6 transmission format bits, the partition nibble beside an output's inputs, and the minutes bit of an output's time. Those parts need to edit and highlight as one field. Some fields must be locked unless the output's function allows them or both stations are in use. A choice also needs to show stored values that it does not offer.

Today a `FieldDescriptor` carries a `name`, a single `label` string and a generic `int param`, which the `Identifier` codec reads as the station number 1 or 2. `ResolvedField` adds the element, keypad and offset, and array elements only get their tag appended to the label. Tables build captions by hand, such as "Stacja " + s + ": " glued onto the row text. `ChoiceItem` is just a value and a text. The codec list still has a special `LcdBacklight` codec, backed by a private table of six items in the text formatter. Nothing describes where a field sits on a page, and nothing says that a field owns a byte beyond its own stride.

Layout is the core need, and the flat label is the wrong place to keep it. A page that draws a grid needs the group, the row caption, the column caption and the unit as separate pieces. I keep `label`, but I compose it from those pieces in one free function, `composedLabel`. It joins group, row and column with ": ", or with just a space when the text so far already ends in a colon. It adds the unit in parentheses. The builders `in`, `cell` and `measuredIn` recompute the label every time, so the call order in a table does not matter. For arrays, an axis value (rows by default, `across()` for columns) tells resolution whether the element tag becomes the row or the column. The label still gets the tag appended as before, so existing names and labels stay stable.

I replace the opaque `param` with named members: `station`, `output`, `timer` and `partition`. "param means station" is easy to misread, and outputs, timers and partitions now need the same kind of tag. The monitoring tables then set `station` directly. Every other reader of `param` needs a look, because the old member goes away.

For the split values I add a companion: a definition entry, a mask and a delta. `resolveDescriptor` turns it into `companionOffset`. The default is `kAbsentOffset`, and it only gets an offset when the lookup succeeds and entry plus delta lands inside `memorySize(area)`. Kinds that lack the entry then simply have no companion. The three new codecs, `Out56Transmission`, `OutputTriggerSummary` and `OutputTime`, read through the companion. Making them separate fields was the other option, but it would break the change highlight, which must mark the whole setting when either place differs. Change-highlight code therefore has to learn about the companion offset. `OutputTriggerSummary` is read-only.

Editability gets an `EnableRule` with a capability bit, handled in the family hook the way `StoreRule` already is. Choice items get a `listed` flag and an `alias` helper. An unlisted item names a stored value, such as the parity case where bit 1 clear shows "Brak" whatever bit 0 holds. It is displayed but never offered. That generic mechanism is probably why the one-off `LcdBacklight` codec and its table can go, with the backlight expressed as an ordinary choice. Where that field is defined needs checking. I also add `appendsUserNumber` so a one-digit code can show "+". The masked-byte helpers move out of the text formatter into a shared module, so the new codecs and the highlight code can reuse them.

Tests should pin down `composedLabel`. "Wyjście 2" plus "Czas" gives "Wyjście 2: Czas". "Czas na wejście" with unit "sek." gives "Czas na wejście (sek.)". A group followed by a row ending in a colon must not double the colon, and empty parts must be skipped. Resolution tests should check that array tags land in the row or the column according to the axis. They should also check that a companion entry which is missing, or which falls past the end of memory, leaves `companionOffset` absent.